On a screen scaled by a fraction, a child window's rectangles in device pixels depend on where it sits. Depending on its position, the window rectangle and the client rectangle of a frameless child can differ by a pixel. A window can end a pixel short of where it was asked to end. Placing it again at the rectangle it reports can move it. A hyperlink fitted to its text can change size each time it is fitted again. Pointer coordinates also do not match the client edge that ClientToScreen reports. Rectangles, placement and pointer positions should all agree, at any position.

Right now the scaled-screen test checks pointer positions as if the client area began at device pixel zero. It expects a move at logical (10.5, 20.5) to arrive as lround(10.5 * scale). That is guaranteed only when the widget sits where its logical origin maps exactly onto a device pixel. A child at logical x lands at lround(x * scale) in device pixels. A point inside it therefore lies at lround((x + 10.5) * scale) on screen, and relative to the rounded client edge that is that value minus lround(x * scale). Rounding the offset alone can differ from this by a pixel. The pointer then disagrees with what ClientToScreen and GetWindowRect say about the same window. I want the expectation to follow the rounded edge, using widget->pos(), so pointer and rectangles come from one rule.

The same cause affects sizes. The client size is computed from the logical contents width times the scale, with no regard to position. The window rectangle, though, runs from the rounded left edge to the rounded right edge. For a frameless child those two can differ by one, depending on x. The new device client size helper and the re-check after moves in the window code address this. Because a pure move can now change a window's device size, sizes have to be taken again after a move, and that pass must survive a handler destroying windows. Handlers such as OnSize may react to this, so I need to check them.

The test I want sweeps every place and size over a small span of device pixels: x from 0 to 29, width from 1 to 29, with y and height varied alongside. For each, it checks four things. The window rectangle's width and height equal the client rectangle's. ClientToScreen of the client corners lands on the window rectangle's edges. In parent coordinates, the window reaches at least x + width and the matching bottom, so it never ends short. Calling SetWindowPos with the rectangle the window reports leaves the widget's logical geometry unchanged. That last check is the fixed-point property that stops layouts from drifting a pixel each time they run.

The hyperlink is where users see the drift. It measures its text in its underline font and sizes itself to fit. If fitting reads one size and placing yields another, repeated fits grow or shrink it. The link test creates a static control at offsets 3 through 12 and subclasses it into a CHyperLink with DDX_Control. It then checks that the client area holds the text extent, that the window width equals the client width, and that PositionWindow run three more times keeps the client size.

Dialog controls are part of this too. Buttons and icons are placed from logical dialog-unit pixels, while static controls get device pixels. That mixed placement would rebreak the new invariants for controls in dialogs. I am changing MakeControl so every control is placed from its device rectangle, converted back to logical pixels inside the client origin, and BindControl then takes a logical point.

One edge I still need to check is width 1 at fractional positions. There, rounding both edges could collapse the window to zero or leave a gap, so the "ends at or beyond" check matters. Nested children need a look too, because their on-screen rounding accumulates through parents. I keep the sweep on a single level under the host.